CComposanteStandard carries many one-line overloads whose only job is to forward a default value to the fuller version. Examples are VersPressePapier, TexteLargeur and TexteHauteur. Each entry point should have a single definition, and existing short calls must keep compiling and behaving exactly as before.

Today VersPressePapier(clValeur) just calls VersPressePapier(clValeur, 0). TexteLargeur(pszTexte) and TexteLargeur(pszTexte, const wchar_t*) both return yv::mesure::nLargeur(pszTexte), and the second argument is unnamed and ignored. TexteHauteur duplicates the same way around yv::mesure::nHauteur. These pairs are pure duplication. The same cleanup is happening across the class: MemTri/MemTrie, INILit, DonneGUID and others. So I drop the short overloads here and keep only the full definitions. The omitted values move into the declarations as default arguments: 0 for nOptions, and probably nullptr for the unused text parameter, since its value never matters.

The header needs a look. It must stop declaring the removed overloads and gain the defaults, or callers will fail to link or compile. I should also check whether any code takes the address of the one-argument forms, because default arguments don't give that a matching signature. A test should pin down two things. One-argument calls to TexteLargeur and TexteHauteur must give the same widths and heights as the two-argument calls. VersPressePapier without options must behave like passing 0.